During a catch-up, each stored event's signature is checked as it arrives, so relays sit idle between pages while the client verifies. Verification should overlap with the relay looking up its next page, with the number of events left unchecked at any time kept bounded. Deferring the check must not let a relay's forged copy of an event, sent before the real one, stop the genuine copy from another relay reaching the subscriber exactly once.

On the catch-up path, an incoming event is probably verified right away in the message handler and then held for ordered delivery. That costs time between pages. My plan is to keep catch-up events unverified in the `RelayPart`, each tagged with whether it came from a stored request. I verify them in `verifyHeld` once the request for the next page has gone out (after `sendPage`), and also in `sendReq` and `finishCatchUp`, so nothing stays unchecked when a catch-up ends or restarts. A relay that never ends its page would let that backlog grow, so it gets verified in runs capped at `kMaxUnverified`, which is 500, a page of the largest cap deployed relays apply.

The risk is de-duplication. If an id were remembered when the event arrives and its signature checked later, a forged copy arriving first would mark the id as seen and the genuine copy would be dropped. So `verifyHeld` only skips events whose id is already in `sub.delivered`, and it calls `remember` only after `VerifiedEvent::verify` succeeds. A forged copy then leaves no trace. A repeat inside one answer is caught by the same check. The test needs a forging relay that sends the broken-signature copy twice, and an honest relay paced 300 ms later. After all EOSEs and a short pump, exactly one event must have arrived, and it must equal the genuine one.